When a board is trimmed before cutting, the layout drawing gives no indication of the strips the saw takes off the edges. They end up looking like ordinary offcuts or empty sheet. They should show as distinct grey, framed areas so nobody mistakes trim waste for usable material.

This header declares the drawing helpers for a cutting layout. It has piece labels, a sheet outline drawn one pixel beyond the pieces' far edges, and a dotted 45-degree hatch. None of them marks the margin between a trimmed board's full extent and its usable inside. Hatching is probably how offcuts are shown, so reusing it for trim would make the two look alike. A separate fill is clearer. I'll declare a helper that takes the board rectangle and the inside rectangle and fills the strips between them with a named grey constant, then frames them. Exposing the colour lets callers and tests refer to it.

For edge cases, a board trimmed on only some sides yields fewer strips, and an untrimmed board, where the inside equals the board, should draw nothing. The rendering code still needs to call this helper and skip hatching the trim. A test should check that the strip pixels are the grey and that the inside is left untouched.